The main-window and grid tests address panes, fields and labels by bare numbers: pane(0), field(0), txtFields[11], lblLabels[15]. A reader cannot tell that pane 0 is the employee pane or that field 0 is the Name box without looking up the form's layout. When an assertion fails, the index says nothing about which control is wrong. If the layout ever moves, every one of these numbers has to be found and fixed by hand. The tests should refer to panes and controls by what they are, so each assertion reads plainly and stays correct.

Today the grid filter-and-sort tests use pane(0)->rs() to check which record set a grid holds, or the filter and sort that record set carries. They do this when a filter leaves no rows, when a second filter narrows the first, when a modifier-held header click sorts descending, and when one grid filters while another keeps the shared set. The 0 means "the employee pane", but nothing in the test says so. The same habit runs through the grid hand-off, menu and fault-file tests, where field(0) is the Name box and txtFields[11] and [12] are the hidden grievance number and grievance file number boxes.

The cause is that the numbers come straight from the form's control arrays, with no names shared across tests. Some index names are probably available under a CaseFields namespace: EmployeePane, Name, FileNumber, CaseFacts1, GrievanceNumber, GrievanceFileNumber. Whether they already exist or still need defining, and whether their values match the current indices, is something I still have to confirm. I bring the namespace in with a using-directive at the top of each test file. That is cheaper than qualifying every call site, and these files are test-only. The one risk is a name clash with a local helper or identifier, for example a test-local named Name. I need to check each file for that.

The edit itself is mechanical. Every pane(0) in this file becomes pane(EmployeePane). The other test files change their field and label indices the same way. I leave the expected strings, row counts and sort and filter texts exactly as they are. The aim is that no assertion changes meaning, only how it names its target.

No new test is needed; the existing suites are the check. Each name must map to the same integer as the number it replaces: EmployeePane to 0, Name to 0, FileNumber to 3, CaseFacts1 to 15, GrievanceNumber to 11, GrievanceFileNumber to 12. If any one is off, a test that passes today would fail, or would point at a different control. So running the full set before and after, and confirming the same results, is what pins this down.